The Qt user-interface class still has members nobody uses. Every `Log` call stores a copy of the line in an in-memory buffer that grows and gets trimmed, and it is already forwarded to the log sink anyway. Dead code like this makes the class harder to read and maintain. It should be cleaned up with no change in behaviour.

Right now `QtUserInterface::Log` pushes each line into `m_log`. When the buffer passes 2000 entries it erases the oldest 1000, and then it calls `logSink` if one is set. The only reader of `m_log` is `logLines()`. `windowOf` looks a form up in `m_open` and returns its window, but it appears to have no callers. I still need a project-wide search to confirm that neither `logLines()` nor `windowOf` is used by tests or tools before I drop them. Keeping `m_log` with a smaller cap would keep the bookkeeping without any benefit, so I'm removing the member, its accessor and `windowOf` outright.

In the same cleanup I'm dropping the unused `BorderStyleName`, `BorderIconName` and `TForm::Hide` from the host code. Their declarations have to go from the matching headers too. After this, `Log` only forwards to `logSink`, so callers that want the log must install a sink. A test should check that `Log` still reaches the sink and that `viewOf` still returns the view for an open form and null for a closed one.